Cleaning a junk item needs to know which folder the item's rule was searching in, so that removal never reaches outside that folder. Scan results carry no such folder today. Every item the scan offers should record it, whichever path created the item.

The rule parser is starting to record a base path on each result: the searched folder for file-path rules, and the app for language files. The clean item is also getting a basePath field. In ScanOperation, createCleanItem and the app-junk branch of scanAppJunk both build items from a hit, and neither copies that folder across. I will copy hit->basePath in both places, next to the other fields they already copy.

Some items never come from a ResultItem. The comment I add on the fallback calls these items found by listing a folder, and they reach addItem directly. So in addItem, after the duplicate check and before addCacheItem, I fill an empty basePath with kit::parentPath(item->url). A value already set from a hit is left alone.

Tests should check three things: hit-derived items keep the rule's folder, language items keep the app path, and listed items get their parent directory.